In the two "Browse Siswa" pickers, pressing "Sisip" with no student marked still passes an empty id back to the calling window. The payment window or savings teller then loses the student it already had, along with that student's items or the transaction already begun. With no student chosen, "Sisip" should hand nothing over and simply close the picker.

Today the header says the hand-over is called with "" when no row is marked, and the picker's Insert does exactly that. It reads the selection mark, and FinListKey returns "" for no row. Insert then calls p.handOver(id) whatever the id, whenever a hand-over was given, before FrmClose. The calling window writes that empty id into its student id edit and runs its own loader. That probably clears the student, the items taken over and the amounts, so a later save would go wrong.

I could make each caller ignore an empty id. Guarding once in Insert is simpler, and it lets the contract say the hand-over is never called with an empty id. The picker must still close, because "Sisip" always closes it. I am updating the header comments on the pickers and on StudentHandover to match. The tests should cover Sisip in three situations: with nothing looked for, after a search that finds nobody, and after choosing a class without clicking a row. In each, the picker closes, every field and list stays as it was, and the following save is booked for the original student.